Copying a site's genomes for a snapshot walks every gene of every population twice: once only to count genes and alleles so the flat lists can be sized, and again to fill them. The snapshot is taken for every site, so this extra pass is real cost in a hot path. The copy should make a single pass over the genes and produce exactly the same layout as now. That layout is each population's first-gene offsets per list, each gene's start and count, and the values with one concentration per value, 0 where missing. It should also keep reusing the room from earlier copies.

Today `copySite` counts first. It loops over the registry and the five gene lists per population, summing `geneCount` and `alleleCount`. Then it resizes `copy.genes` to the gene count and grows `copy.values` and `copy.concentrations` when they are too small. A second identical loop then writes `GeneCopy{at, count}` by index `g` and the floats through raw pointers taken once before the loop. The counting pass is there so `copy.genes` can be written by index and those pointers stay valid for the whole fill. The cost is that every gene's `values()` is visited twice per site.

I want one walk. `copy.genes` can simply be cleared and pushed to. A cleared vector keeps its capacity, so after the first few sites there is no allocation, and `firstGene` can be read off `copy.genes.size()` both at the start of each list and for the final slot 5. The float lists are trickier. They are used as a high-water buffer addressed by `at`, not by their size, so I keep them as sized storage and check before each gene whether `at + count` fits. When it doesn't, I resize both to the larger of what's needed and twice the current size, so growth is amortized and not one step per gene. A resize can move the data, so the value and share pointers must be taken per gene, after the check. Hoisting them out of the loop the way the current code does would leave them dangling. Calling `push_back` on the float lists and clearing them would also work, but per-element push_back puts a call in the inner copy. The current comment says avoiding that is the point.

Edge cases: a site with no populations or no genes leaves `genes` empty and never touches the float lists. A gene with zero values records `GeneCopy{at, 0}` and triggers no growth, because `at + 0` always fits. Shares shorter than values still pad with 0. `values` and `concentrations` always resize together, so they stay the same length.

A test should copy sites of varying size into the same `SiteCopy` in sequence. A large site should be followed by a small one, and then by one larger than any before, which forces growth mid-walk. Each time the offsets, counts, values and padded concentrations must match the genome. That covers reused room, and the growth path where a stale pointer would fail. Whether merge readers depend on `values.size()` rather than on the per-gene offsets still needs a look. I expect they read by offset and count, as they did already, since the buffer was never trimmed.